Colour enhancement currently picks its row functions through a single "row path" value, and each call site looks up the plain, cube and encoded rows one at a time. We want the engine to be built from one consistent set of rows chosen from the CPU's actual feature flags. That set should be detected once and shared. Callers and tests should still be able to choose a specific instruction-set level, and output must stay byte-identical.

Today ColorEnhance takes a RowPath, defaulting to bestRowPath(), and its constructor resolves three separate function pointers: row_, cubeRow_ and encodedRow_. It does this through colorEnhanceRowFor, colorEnhanceCubeRowFor and colorEnhanceEncodedRowFor, each built on KELVO_ROW_FOR. Because the three lookups are independent, nothing ties them to the same level. The header also depends on cpu/cpu_features.h only for RowPath and bestRowPath(). I'm switching to a ColorEnhanceRows struct that holds all three rows. colorEnhanceRowsFor(CpuFlags) picks C, then SSE2, then AVX2 by flag, guarded by KELVO_CPU_X86. colorEnhanceRows() caches the result for cpuFlags() in a function-local static, which makes the first call thread-safe. The constructor then copies the struct by value into rows_.

The rows header moves to system/cpu_features.h, so this header can drop its cpu_features include. buildCube, testCell and process call through rows_. YUVInput and LowlightEnhance get the same treatment, and other callers that still pass a RowPath need a look. Tests should check that colorEnhanceRowsFor with no flags gives the _C set. They should also check that the SSE2 and AVX2 sets produce identical bytes on the same input, and that the cached rows match colorEnhanceRowsFor(cpuFlags()).